Today the POP3 client can only fetch a message parsed into a mail-message object. There is no way to get the message exactly as the server sent it, for example to store or forward it unchanged. That should be possible on a plain session and also on the pipelined fetcher, without breaking the order of answers. An oversized message should fail cleanly and leave the connection usable.

The session already has FetchMessage and ReadMessageAnswer, which parse the RETR answer into a TMailMessage. Nothing reads that answer as bytes. I'll add a raw path with the same split: RetrieveRaw sends RETR, and ReadRawMessageAnswer reads the reply line and then the lines. That way TPop3Fetcher can send RETR behind its in-flight commands and read only its own answer. It returns false on "-ERR", matching FetchMessage. Each line goes through the line connection's new AppendAnswerLine, which keeps line ends and undoes dot-stuffing.

The edge case is size. I'll cap the output at kMaxRawMessage. When the cap is hit, I clear the buffer, SkipToEnd so the next command gets its own answer, and rethrow. A connection error is rethrown right away, because skipping on a dead link makes no sense. Tests should check that the raw bytes come back as sent, that a raw fetch interleaved in the pipeline keeps later Next results in order, and that a fetch over the limit stays in step.